The training iterators for the attitude datasets load, augment and pad every sample through a separate per-element map call, and this makes training input slow. The wanted outcome: the training pipelines load a whole batch per call, giving the same elements with the same shapes and padding. Subclasses that override the per-sample hooks must keep today's behaviour.

Right now build_train_iterator maps tf_load_instance and tf_augment over each shuffled element and only then batches. The detect iterator does the same and then calls padded_batch with boxes padded to shape (None, 5) and angles to (None, 3). That means one Python round trip per sample per stage. The batched chain's functions live in batches.hpp and need to be Python callables bound to self, so they can go through functools.partial into Dataset.map. I am creating them once at module init with pykit::function, context.object attached. I keep them in State refs and not as published module attributes, because they are internal plumbing and not API.

The iterators choose the batched path only when batched_hooks_apply says self's hooks are the base class's. The detect path also needs a concrete padded_image_shape. In every other case they fall back to the old per-element maps. A test should pin down that both paths yield the same batch shapes and dtypes, and that a subclass overriding tf_load_instance still gets its override called.